Picking a costume slot fills the whole parameter tree at once, every nested level included, even though most branches are never opened. Large records should appear without that up-front cost: an item's children should be filled in only when the user first expands it.

Right now LoadMainCostume freezes the tree, deletes all items, adds a root and calls FillParameterTree on the record's costumeParameter, which walks the entire structure. I want the first show to add only the top level, through ShowParameterTree, and a handler on wxEVT_TREE_ITEM_EXPANDING, OnParameterExpanding, to add an item's children via AddParameterChildren. The handler must read from the same record the tree was built from, so I keep its key in a new m_treeSlotKey, set just before the build. I store a key rather than a reference into the JSON, because the dictionary can change while the tree is on screen and a stale reference would dangle. The lookup goes through a const dictionary and find, so a missing key never adds a record. How AddParameterChildren finds the node for the expanded item still needs a look.

If the record is gone, is not an object or has no costumeParameter, or if anything throws, I veto the expansion. On a throw I also show the error. Tests should check three things: expanding gives the same children a full fill gave before, a stale key vetoes and leaves the dictionary unchanged, and Overwrite stays disabled when a show fails.